When an emulator's trace is only recording (tracing on, no event armed, no time frames), every instruction the CPU executes still goes through a call to the trace's per-instruction callback. That callback checks for events that cannot match and then builds the frames one field at a time. On the hot interpreter loop this per-instruction indirect call makes plain recording much slower than it needs to be. Plain recording should cost close to nothing beyond writing the frames. The frames it produces, the ring's wrap behaviour, and how events and time frames behave must all stay exactly as they are today.

Today the observed variant of run_plain and step_once call cpu.on_instruction after every instruction and interrupt entry. The trace side then runs check_events and write_frames. write_frames emits an optional time frame. It then unpacks each Cpu::Access (address, value, write) into type, address and data bytes, sets the cycle bits on the first frame, and writes an empty PC frame when nothing was kept. The ring's write pointer and wrapped flag are plain members of Trace, so only the trace code can write frames.

My plan is to let the CPU write the frames itself when no event or time frame needs the callback. To do that, the ring's cursor has to be something the CPU header can name. I'll add a FrameRing in the CPU's header holding a pointer to the 8-byte frames, the 16-bit next index that wraps to 0, and a wrapped flag. Cpu gets a frame_ring pointer; when it is non-null, observe() writes the frames straight into the ring and resets access_count. The trace then holds the frames vector and a FrameRing over it, and its own write_frames delegates to a shared ez8::write_frames in frames.h so there is one encoder. I could inline the trace's encoder into the CPU instead, but sharing one routine keeps the two paths byte-identical.

To make framing a shift, I'll repack Access as a single uint32_t already laid out as the frame wants it. Bits 7-0 hold the type byte without the cycle bits: bit 4 marks a write, bit 5 a read, and bits 3-0 hold address bits 11-8. Bits 15-8 hold address bits 7-0, and bits 23-16 hold the data. address(), value() and write() accessors keep check_events readable, and every place that records an access must now pack bits this way; that still needs a check. listen_accesses has to clear frame_ring, so turning listening on or off never leaves a stale ring. Whoever decides that the trace "only records" sets it, and must drop it again when an event is armed or time frames come on.

Tests should pin down that the fast path and the callback path give identical frames. That covers a write-only trace, reads included, an instruction with no kept accesses (the lone PC frame with the cycle bit), interrupt entries, and wrapping past 65535. Round-tripping address(), value() and write() over a 12-bit address also belongs in the tests.